In the settings dialog, the sound group box has a tooltip, but its two check buttons (SE and BGM) have none. Since the captions are short labels and Japanese text, hovering either button should say what that box toggles in plain English: sound effects or music.

In Dialog::Build, the sound frame is a GroupBox that gets a tooltip explaining "SE = sound effects, BGM = music". The loop over sounds then creates each Fl_Check_Button with MakeWidget from kSoundChecks[i] and kSoundCaptions[i], but it sets nothing further on them. Hovering a checkbox probably shows nothing, or at most the frame's tip, so the user cannot tell which box is which. The fix is to give each button its own tooltip inside the same loop, taking the text from a small constexpr array indexed in parallel with kSoundCaptions. The loop body then needs braces.

The new array has two entries and is indexed by i up to sounds.size(). That only works if sounds holds exactly two buttons, and I should check this. The order also has to match the captions, SE first and then BGM. Because the strings are literals, the const char* pointers tooltip stores stay valid. A test, or a manual check, should confirm that each button's tooltip() returns its own text and that the frame keeps its existing tip.